The simulator accepts requests that the real ORVA account service and the panel relay would reject. It echoes back whatever namespace the client sent and loosely matches SOAPAction. It answers a wrong method or content type with plain text, and refuses bad requests without saying why anywhere a developer would look. Client bugs slip through until they meet real hardware. The simulator should hold requests to the real contract (method, content type, envelope shape, declared encoding, SOAPAction, namespace and known operations), answer refusals as SOAP faults, and log every refusal with its reason. It should also serve CPDownloadData.

Today `SimService::handle` rejects anything but POST with a plain-text 405. `handleService` checks only that the content type starts with `text/xml` and answers a plain-text 415 when it does not. After that it parses the body and takes the operation through `soapOperation`. The SOAPAction check is lenient. It strips surrounding quotes and passes an empty value. It accepts anything ending in `/` plus the operation name, or equal to the bare name. The `Reply` constructor writes the response in whatever namespace the operation arrived in, falling back to `kDefaultAccountNs` when there is none. A client that sends the wrong namespace therefore gets that namespace echoed back and never learns of its mistake. Every fault also goes back silently, so someone watching the simulator sees nothing.

The root problem is that the simulator has no written contract. Each rule is an ad hoc test inlined at its call site, and the rules are weaker than a real server's. I want each rule to live in one place as a check that returns an empty string on success and a human-readable problem otherwise: `checkMethod`, `checkContentType`, `checkEnvelope`, `checkSoapAction` and `checkAccountOperation`. The relay side gets `checkRelayEnvelope` in the same contract header. `handleService` then becomes a chain of "if there is a problem, refuse". I could have kept tightening the inline code, but the relay has to enforce a parallel contract. Shared, named checks are also easier to test one by one than a monolithic handler.

Some rules need information the parser does not keep today. A check on the declared encoding needs the encoding from the XML declaration. An envelope check wants the element prefixes and attributes, such as `encodingStyle` or `xsi:type`. So `parseXml` gains an optional out-parameter for the declared encoding, and `XmlNode` records `prefix` and a list of attributes with an `attribute(ns, name)` lookup. Existing callers keep compiling because the new parameter defaults to null.

`faultReply` becomes `refusal(status, problem)`. It always uses the `Client` fault code, logs the problem through `qWarning` with an `orva-sim: refused:` prefix, and lets the caller pick the status. The 405 and 415 answers now carry fault envelopes instead of text, and the 405 keeps its `Allow: POST` header. XML that is not well-formed gets its own message prefix, so the log says what went wrong. An unknown operation in `answer` also goes through `refusal`. Responses are now always written in `kAccountNs`, because the real service answers in its own namespace regardless of what the client sent. The test helpers drop their private `urn:test/...` namespaces and use `sim::kAccountNs` and `sim::kRelayNs`.

For SOAPAction, a missing header is different from one that is present but empty, so I pass `checkSoapAction` a pointer: null when the header is absent, otherwise the raw value. Quote handling and name matching move into the check. On the relay side, `answerRelay` gets the same treatment with its own logged refusals. I also add a `CPDownloadData` handler that shares the `CPDownloadChgs` lambda, since both carry a `DataArray` of ranges into `downloadData`.

Tests should pin down a few things. A wrong method gives 405 with `Allow` and a fault body, and a wrong content type gives 415. Malformed XML, a non-SOAP document, the wrong operation namespace, a missing or mismatched SOAPAction, and an unknown operation each yield a 500 `Client` fault naming the problem. A well-formed request still succeeds and is answered in `kAccountNs`. For the relay, an unsupported operation is refused, and `CPDownloadData` behaves like `CPDownloadChgs`. The exact encoding rules `checkEnvelope` applies still need a look, so I can write a case for a declared encoding it should refuse.